When the tool prints a very large answer, the process still lingers for a long time after all the output is written, because it tears down the result piece by piece. Also, a failed write to standard output goes unreported and the exit status hides it. The tool should end as soon as the output is out, and should report write failures.

At the end of main the code writes the result text and a newline to stdout, calls std::fflush without checking its return value, and then returns ctx.exit_code_.value_or(0). Returning from main runs destructors and normal exit handling. For a large answer, that probably means freeing a huge number of records one at a time, which delays the end for nothing once the output is already written. A failed flush (full disk, closed pipe) is ignored, so the process can exit 0 even though the output was lost.

I will check the fflush result first. On failure I print "cannot write standard output" to std::cerr and return 2. Only after a successful flush do I call std::_Exit with the same exit code, which ends the process without running destructors or atexit handlers. That needs <cstdlib>. std::exit is not enough, because it still runs static destructors, though the results are probably live locals that it would not free. Because _Exit skips stream cleanup, stdout must already be flushed, and the check guarantees that. I still need to look at whether std::cout or std::cerr could be holding unwritten data at that point, since they are not flushed here. A test should check that output sent to a failing sink (for example /dev/full) gives exit status 2 with the message, and that a normal run still exits with ctx's exit code and prints complete output.